A combo box's OnDropDown handler is not protected the way its other events are. If the handler raises an exception when the list is about to open, the exception is not handled like the ones from selection or text-change events. It should be handled consistently so a failing handler cannot break the popup.

In the TCustomComboBox constructor, the aboutToShow callback on the DropDownComboBox is a bare lambda. When not designing, it calls fire(m_onDropDown). The activated connection just below already routes Select() through runGuarded, so a user handler's exception is handled there. The drop-down path has no such protection. An exception from OnDropDown would unwind out of the callback, probably through Qt's popup-showing code. That can leave the popup half-open or take the application down instead of reaching the normal error handling.

I'll wrap the existing lambda in guarded(...) rather than calling runGuarded inside the body. That keeps the assignment to aboutToShow compact and the isDesigning check unchanged. I still need to confirm that guarded returns something assignable to aboutToShow's type. A test should install a throwing OnDropDown handler and trigger the drop-down. It should check that the exception does not escape the callback and goes through the same path as a throwing OnSelect. It should also check that nothing fires in design mode.